Parts of the sources no longer match the project's formatter style. In this backlog screen file an include sits out of alphabetical order, a trailing comment is misaligned, and one conditional expression is wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere. Formatting should be normalized so that a formatter check passes and later reviews show only real changes, with no change in behaviour.

The backlog screen compiles and works, but its layout has drifted. The include of runtime_globals.h sits after scene_state.h and picture_part_slots.h, so the list is no longer sorted. The comment after kBasePicture does not line up with the comment after kPartsPicture. In DrawPage, the ternary that assigns knobOffset is broken across three lines at its operators. With the project's current column limit, the formatter would instead break after the assignment and keep the whole conditional on one continuation line. I will reformat it to match the formatter's output and leave the tokens unchanged.

The conditions, the count > kBacklogRows test and the arithmetic stay exactly as they are, so the existing comment about the 0..378 range still holds. Other files have the same drift: one-line function bodies, joined switch cases, and argument lists rewrapped at the column limit. Those should be reformatted in the same pass. No new tests are needed. The current tests should pass unchanged, and running the formatter afterwards should produce no further changes.